The image-decompression tests build their PNG and GIF inputs at run time with a small in-test encoder. That encoder writes only uncompressed deflate blocks, so the decoders never see a compressed file of the kind they meet in use. The encoder is also test code that could itself be wrong. These tests should decode real picture files kept with the tests. The coverage must not shrink: output depths and masks, sizes taken from the first buffer, fault handling without leaks, and refusal of a picture wider than the allowed maximum all still need checking.

Today every PNG in these tests comes from MakePng, and the GIFs come from MakeGif. The PNG builder writes its own chunk CRCs and wraps the pixel rows in a zlib stream made only of stored blocks. That exercises the container parsing, but never real inflate work. I want the PNG and GIF inputs to be files on disk, read through a small fixtures helper, so the PNG builder can go from the picture helpers. BMP stays generated with MakeBmp and BmpRows, because building a BMP involves no compression and the tests rely on controlling its header size, depth and masks.

OutputDepthsAndMasks compares a PNG and a BMP at their corners against Quad. Its PNG now comes from a quad file, so Quad has to describe that file. The file has four quarters: red and green on top, blue and white below, with the left half 4 pixels wide and the top 3 rows tall. I check the corners at x 0 and 8 and y 0 and 6. The generated BMP has to become 9 by 7 so both inputs match the same function and the same corners. The odd width also means each 24-bit row carries padding, which is worth keeping. The fourth colour changes from 0x123456 to white. Quantised still governs the 16-bit comparison, so the expectation holds whichever colour the file uses, as long as Quad matches the file. ARenderObjectTakenAloneKeepsTheBitmap uses the same BMP, so its size and its corner check at (8,6) move with it.

The refusal test is the awkward one. It built a PNG 20000 wide against the hard-coded iMaxWidth of 10000. Checking in a file that wide just to be refused would be wasteful. Keeping a generator only for this case would defeat the point of removing it. Instead I give Decode a trailing nMaxWidth parameter that defaults to 10000 and feeds iMaxWidth. The refusal test then decodes an ordinary noise fixture with a limit of 100. Every other caller keeps today's behaviour untouched, because the default is the old value and the parameter comes after the optional render pointer. The noise picture must really be wider than 100, or the test passes for the wrong reason.

PngAndGifSizesComeFromTheFirstBuffer used a 700 by 300 PNG and a 400 by 300 GIF. Both now come from noise fixtures. The assertions in that test compare reported sizes, so they still need a look to make sure they match the fixtures' real dimensions rather than the old generated ones. The fault test keeps w and h at 600 by 400 for its BMP but takes its PNG from the same noise file. That is fine as long as the PNG is large enough for the injected faults to land inside the decode.

Elsewhere the picture helpers lose MakePng along with its chunk and zlib code. PutRgb narrows to a blue-first PutBgr, because only BMP palettes still use it. Other test files that called MakePng or MakeGif need to switch to fixtures too, and the fixture files must be added with the sizes those tests expect.

The tests should pin down four things. Every output depth reproduces the quad corners from both a real PNG and a generated BMP. The 16-bit masks stay 565. A picture wider than the caller's maximum fails without leaving a bitmap. The render object still owns its bitmap after the decode call returns.